Marking a study as dictated reports success even when no worklist row matches the study's date of service, patient ID and exam. A caller cannot tell "written" from "nothing there to write", so a stale or mistyped study looks dictated when it is not. The write should say plainly whether the study was found and updated, or was missing, or failed with a database error. That way callers can warn the user.

Today markDictated runs the update on dm.Myquery and returns true whenever execIn succeeds, writing the error string through the out-pointer otherwise. A successful update that touched zero rows looks just like a real write. I could check the affected-row count after the update. But the server reports changed rows only, so a row that already holds these values is matched but not changed, and re-marking an already dictated study would be flagged as missing. So I run a select count(*) as matched first. It uses the same dos, patientid and CAST(exam as char(255)) match the update relies on. If it is zero, I return StudyNotFound without touching the table. Otherwise I run the update and return Done. Any query failure, whether the count or the update, leaves the default status and fills error.

The signature changes from bool with a QString* to a WriteOutcome return. Every caller of markDictated needs updating to switch on the status, and I should check what WriteOutcome's default status is. In Playsound I also set out.asked once the query opens, before the empty-result early return, so callers can tell "asked, no sound" from a failed query. Tests should cover three cases: a missing study yields StudyNotFound with no update issued, an already-dictated study yields Done, and a failing count or update yields an error.